The relay test harness starts each relay with its health endpoint on an ephemeral port, so tests can't learn which port it bound and can't wait for it to come up. Tests need to know that port and wait for readiness, so the health/metrics endpoint can be exercised and its startup log line checked.

Right now RelayProcess sets RELAY_HEALTH_ADDR to 127.0.0.1:0 unless the test set the variable itself. That keeps parallel test processes from fighting over the default port, but the OS picks the port and the harness never learns it. The health log line might carry it. Instead I'll have the harness choose the port up front: free_port binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. That port goes into the environment and is stored in health_port_. There is a small window where another process could take the port, but for tests I accept that. If the test sets the address itself, health_port_ stays 0, and wait_health_ready returns false at once in that case.

wait_health_ready waits for the "Health/metrics server listening on" line. The startup test needs a fix too. The health server starts alongside the accept loop, so its line can come before the signaling line, and the test can no longer read lines()[2] by position. It should wait for each line by its text. It should also check that the health line's target is oskrel_relay and that its message ends with http://127.0.0.1: plus health_port().